Saving a global field value by id gives inconsistent results when two stored ids differ only in letter case. The value should always go to the first matching field in table order, even when the other field's id matches exactly, so the target never depends on how the caller spelled the id.

Right now saveGlobalFieldValue first tries an update keyed on the id exactly as given, and it returns as soon as updateRows reports changed rows. Only when nothing changed does it read the table with selectGlobalFields and pick a field from the list, which probably matches ids without regard to case. So with ids idA and its uppercase form both stored, saving under the uppercase id writes to the exact match. The same save under a different spelling would go to whichever field comes first in table order. I could keep the shortcut and add a check for case variants, but that check means reading the table anyway, so the shortcut saves nothing. I'll drop it and always go through the lookup, accepting one table read per save, even for a running number that saves once per label.

Without the shortcut, the changed-rows out parameter on updateRows has no caller left here. I'll remove it from the declaration and the definition, where run(db, query) then becomes the return value. Other callers of updateRows still need a check before I do that. The test should insert an uppercase copy of idA after the existing rows, save under that uppercase id, and confirm that only the field stored under idA gets the new value, with the uppercase row unchanged.